The program's entry point still decides for itself, with Linux-only conditional code, whether a display is present. When it paints an invoice without one, it also hard-codes the "offscreen" Qt platform. These desktop assumptions belong with the other launch and desktop helpers, so that a Windows build can answer them differently. On Windows, for example, no platform override is needed and invoices get painted with the system's fonts. The behaviour on Linux should stay exactly as it is today.

Right now main has a file-local haveDisplay() that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY under Q_OS_LINUX and returns true everywhere else. In the headless path, when paintsPage() finds --invoice or --cancel-invoice and QT_QPA_PLATFORM is empty, main writes "offscreen" into the environment before it creates the QGuiApplication. Both of these are platform knowledge sitting in the entry point. The Launch header already collects the system-facing pieces (windowProgram, replaceProcess), so it is the natural home, and each platform's implementation file can give its own answer there.

I'm moving haveDisplay into gd, declared in Launch.h and implemented in the Unix source without the #if. I'm also adding windowlessPlatform(), which returns the platform name to force. On this system it returns "offscreen". The header documents an empty value for Windows, where the system's own platform paints fine. main then sets QT_QPA_PLATFORM only when the variable is unset or empty and windowlessPlatform() is non-empty. A user-supplied platform still wins. I could have kept the #ifdefs in main and added a Windows branch, but that spreads OS checks around, which is what this cleanup is meant to avoid. The display error message and the rest of main's flow stay untouched; main just includes Launch.h.

The same pass moves QtPlatform's xdg-open lookups and userDataFolder into Launch as well. This call site only needs the two helpers. Tests should check that haveDisplay follows the three variables, that an already set QT_QPA_PLATFORM is never overwritten, and that invoice painting without DISPLAY still works on Linux.